System variables can be read and set from code through zcedGetVar and zcedSetVar, but a script or user in the headless host needs to do the same from the command line. SETVAR should ask for a variable name. Typing a variable's own name as a command, in any case and with an optional leading underscore, should do the same for that variable. Both should show the current value as the default in a prompt such as "Enter new value for PICKSTYLE <1>: " and take a new value. Enter keeps the value. Bad answers are refused with a message and asked again. Unknown names are reported, and read-only variables are shown without asking.

The variable table in the system variables code already holds what this needs. Each Variable has a type, a getter, and a setter (setPoint), and Find looks a name up. But only the zcedGetVar and zcedSetVar entry points reach it from outside, apart from editor::ResetVariables. The command layer has no way to ask whether a typed word names a variable, what type it is, whether it is read-only, or how its value should print in a prompt default.

So I am exposing a small set of helpers in the editor namespace. IsSystemVariable and SystemVariableType wrap Find. IsReadOnlyVariable treats a variable as read-only when it has a getter but no setPoint. SystemVariableText formats the current value: shorts with %d, reals with %.4f, points through PointText. Strings are copied out, and the buffer zcedGetVar allocated is freed with zcutDelBuffer. I am not reaching into the table from the command code. The command should set values through zcedSetVar, so that whatever checks the setters already make are probably what decides "Value out of range." The command adds only the prompt loop and the "Requires an integer value." check for short variables. The command dispatch, probably in HostCommand, still needs a look: an unrecognised command name should fall back to the variable table before it is reported as unknown. The leading underscore should be stripped and case ignored.

Several edge cases matter. An empty answer keeps the value. For PICKSTYLE, 9 must be refused as out of range and 1.5 as not whole, and both must be asked again until 3 is accepted, with no input left over. If the script runs out while the prompt is pending, the prompt is cancelled and the value stays. A read-only name such as CMDNAMES prints its value marked "(read only)" and must not consume a further line. An unknown name given to SETVAR prints "Unknown variable name \"NOSUCHVAR\".", while the same word typed as a command still comes back as CommandResult::Unknown. After all of this, no command should remain active.

The tests pin these down. SETVAR and the lowercase "pickstyle" form each show the right default in the transcript and change PICKSTYLE. "_TEXTSIZE" sets the real value 3.5. Further tests cover the refusal messages and the retry, the value kept on Enter and on end of script, and exactly one pending input left after the read-only case.